The USB simulator's scenario language cannot describe several setups we need to test. A scenario has no way to say that sysfs shows a device but it has no node under /dev, that the library in use is libusb-compat-0.1, or that the system has no group plugdev. Device access is also recorded as two separate flags rather than as the mode the node is made with. Scenario files should accept `node=absent` on a device and the whole-scenario lines `library compat` and `group plugdev absent`, each at most once. Mistakes should be reported as clearly as they are for `listing newest-first` today.

Today the device-key handler turns `access=readonly` into `device_.read_only` and `access=none` into `device_.no_access`. Any other key that is not repeatable fails, with a special message only for a bad access value. In parse_scenario, the only whole-scenario line is `listing`. A local `listing` bool catches a repeat with "'listing' given twice". The line must then be exactly `listing newest-first`, or it fails with "bad listing (want 'listing newest-first')".

I need two more setting lines, `library compat` and `group plugdev absent`. Copying the listing branch twice more would triple that code. Instead I'll keep a small table that pairs each full line with a pointer to a bool member of Scenario, namely newest_first, compat and no_plugdev. A line whose first word matches the first word of an entry gets rebuilt from its words, joined by single spaces. It must then equal the entry exactly, or it fails with "bad <word> (want '<line>')". A set of seen first words catches repeats with the same "given twice" wording as before. The listing messages stay as they were. The only difference is that a malformed repeat now reports "bad" rather than "given twice", which I can accept.

For devices, the handlers now key off a node mode rather than two flags. The usbfs side treats a node without other-write permission as read-only. The open interposer refuses an open based on the mode it stats. So `access=readonly` becomes mode 0664 and `access=none` becomes 0660, and Device defaults to 0666. `node=absent` clears a new `node` flag. A bad value for access or node must still fall through to write_fault first when the key is repeatable, as before. After that it fails with "bad access '…' (readonly or none)" or "bad node '…' (absent)". Any other unknown key keeps "unknown key". The new set and array uses probably need their headers checked.

Tests should pin down several things:
- Each setting line sets its member.
- A second copy of any setting fails with "given twice".
- Extra or wrong words fail with the want message.
- The access values yield 0664 and 0660.
- `node=absent` clears the node flag.
- A bad node value gives its own message.